The index code can look up keys and insert them, but it cannot walk a tag in key order starting just after a known (key, record number) position. Callers that step through records, or that read a range of keys whose leading part is one field, need this. Today they have no correct way to resume. This matters most when many equal keys span several leaves.

Today I have `descend` to reach the leaf for a key and `nextLeaf` to move along the leaf chain. Nothing uses them to give entries in order from a given position onward. I want one routine that takes a tag, a key and a recno, and calls a callback for each later entry until the callback returns false. A null key means I start at the very first entry. That relies on `descend` going to the leftmost leaf when the key is null, which I still need to confirm. The catch is duplicates. `descend` lands by key alone, but entries equal to the key may run across several leaves before the one holding (key, recno). So in each leaf I binary-search with `ord.entries` for the first entry that sorts strictly after (key, recno). If the whole leaf sorts at or before that pair, I move to the next leaf and search again. Once I find it, I stop searching and simply stream entries.

The callback may do its own index work and push this leaf out of the cache. So I copy each leaf's bytes into a vector rather than keep a pointer into the cache. I call `trimCache` once at the start, as `insert` does. Tests should cover these cases. First, duplicate keys spread over several leaves, resuming in the middle of them. Second, a null key, which should start from the first entry. Third, a position after the last entry, which should give nothing. Fourth, a callback that returns false early. Last, a callback that reads other pages during the scan.